The benchmark file lists the three indicators (ITrend, CyclicalComponent, Tessaryn) by hand. The exported entry points, the Python routine table and the tests now all read one shared indicator list. The benchmarks should cover whatever that list holds, so a new indicator is timed without anyone having to remember this file.

Right now the benchmark registers Filter<::ITrend>, Filter<::CyclicalComponent> and Filter<::Tessaryn> one by one. Each gets its own Name and the shared FilterArguments. Everywhere else is moving to the X-macro table in filters/indicators.inc, whose rows carry Routine, Ordinal, Step, output, function and Plain. That leaves this file as the place where a new indicator would quietly get no benchmark. So I define TESSARYN_INDICATOR to expand each row into the same registration, using #Routine for the name, then include the table and undef the macro. The names stay the same for the current three, so existing benchmark result comparisons keep matching.

I only use Routine and ignore the other columns. I benchmark the exported C symbol, as before, not RunRoutine<Step>, so the timing still goes through the real entry point and its width dispatch. The hand-written FreshSumTrend registration stays as it is, because it is not a library indicator. The table should list only library routines, and the tests' extra_indicators.inc is not read here. Including it would pull in test-only steps. This file probably needs the header that declares the exported symbols already, which is worth checking. To verify, the benchmark list should show exactly the table's routines under their old names, plus FreshSumTrend.